The start-up header declares AvisoInicio, EnlaceConsultas, ServiciosInicio and the start-up functions in the global namespace, next to a forward declaration of Entorno. Other layers already use their own namespaces (ayuda, aviso, acceso, mantenimiento, consultas). The start-up layer should get its own namespace too, so its names cannot clash with the others, such as a test's local Entorno.

Today the header forward-declares a global class Entorno and puts everything else at global scope. That includes the AvisoInicio notice interface, the ServiciosInicio struct with its aviso, consultas and entorno pointers, InstalarServiciosInicio, InicioAplicacion, AbrirConexionEstadisticas and FinalizarAplicacion. Entorno now lives in ayuda, so the global forward declaration no longer names the real class. Some test files also define their own Entorno in an anonymous namespace, and at global scope that risks ambiguity.

I'll forward-declare Entorno inside namespace ayuda and wrap the rest of the header in namespace inicio. ServiciosInicio's pointer becomes ayuda::Entorno*. The program's services file has to qualify the base classes it derives from, inicio::AvisoInicio and inicio::EnlaceConsultas. Test files should pull in only the names they need, such as Estado and InstalarSesionEstadisticas, with using-declarations. I prefer that to a blanket using-directive, which would bring the collision back. The matching source file also needs wrapping, probably. A build of the program and the tests is the real check.